Storing a file's chunks currently embeds the text inside the database layer, so the storage code depends on the embedding model. The database code should only persist ready-made rows, with the embedding done in the indexing layer. That keeps storage and models separate and lets callers supply rows directly.

Right now store_chunks in the files module takes raw texts and heading paths. It builds each ChunkRow itself, calling embed_text outside the handle's mutex and packing the floats with a private float_bytes helper. Only then does it open one transaction that replaces the chunks and sets the file's chunk_count and status to 'indexed'. That drags indexing/embedding.h into the db code. I want store_chunks to take the already-built rows, with chunk_count taken from rows.size(). I also want the byte packing exposed as embedding_blob (little-endian floats) so the indexing side can produce the same blob format.

The embedding loop moves into a new semantic_store unit in indexing, as embed_chunks plus an embed_and_store_chunks wrapper. It still embeds before touching the mutex, and still tolerates heading_paths being shorter than texts. The indexer, the tests, the seeding tool and the store benchmark must switch to the wrapper and include its header. A test should pin that rows stored through the wrapper get the right chunk count and the 'indexed' status, and that an embedding round-trips through the blob.